The mail tests each carry their own copies of the same helpers. At least two test files define an identical class that switches the process's TZ for one test and restores it afterwards. The base64 encoder test keeps a private routine that runs the system base64 tool over a file for comparison. When one copy gets a fix or a change, the others drift, and every new test that needs one of these has to copy it again. One shared definition of these test helpers is wanted, used by every mail test that needs them, with each test's behaviour and expected results unchanged.

Right now the date-header test file defines a ZoneScope class in its anonymous namespace. Its constructor saves the current TZ from std::getenv into a std::optional<std::string>, sets the new zone with setenv and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The wire-message test file has a byte-for-byte copy of the same class. The base64 test has RunBase64Tool, which pipes "base64 -w0" over a file through popen and returns its output. If popen fails it returns a placeholder string. These tests only need one thing from these helpers: a temporary zone, or reference output to compare against. Nothing about them is specific to one test file, so the duplication is the whole problem.

The base64 test already includes tests/mail/TempFiles.h, so there is a shared support header in that directory. I'll gather the helpers into a single header, tests/mail/MailTestSupport.h, inside an og::test namespace. It will hold ZoneScope and a SystemBase64 function taking the file and a wrap width, so the old -w0 call becomes SystemBase64(file, 0). The base64 test swaps its TempFiles.h include for the new header. The temp-file helpers it uses therefore probably need to move into or be reachable from MailTestSupport.h; that still needs a look, along with any other tests that include TempFiles.h. Putting the zone guard into the production mail code next to TimeZone.h would be wrong. It changes process-global state and only tests should do that. Keeping the anonymous-namespace copies and just syncing them by hand solves nothing.

Each test file then drops its local class and calls og::test::ZoneScope explicitly, not through a using-declaration. That keeps it obvious that the helper comes from shared test code. The includes that only served the removed copies go away: cstdlib and optional in both zone-using files, cstdio in the base64 test. The date test still needs ctime for std::time_t and string for its expectations. The leftover comment above the constants in the date test described the old class; I'll leave it or reword it, but it must not imply a local definition. The test build target also needs to compile or see the new header. If it is header-only with inline definitions, the build list may not change, but I should check.

For edge cases, the shared ZoneScope must keep the exact restore semantics. If TZ was unset beforehand it must be unset again, not set to an empty string, because an empty TZ means UTC on glibc and would leak into later tests. Scopes are nested sequentially in blocks within one test, so the destructor must run tzset every time. SystemBase64 with width 0 must produce exactly what -w0 did: one unwrapped line with no trailing newline. Otherwise the Join comparison breaks. Whatever it returns on popen failure should still fail the comparison rather than match.

No new assertions are needed. The existing expectations pin the behaviour down. The date strings and offsets are checked under EST5EDT, Asia/Kolkata, Europe/Berlin, UTC and the fixed POSIX zones, the wire-message Date header under EST5EDT, and the base64 output across the parameterised file sizes from 0 to 100000. They must all pass unchanged with the shared helpers.